Copying a project folder is checked against each file's size limit and against free disk space, but two gaps remain. Stage files, replays, database files, system data, saves, rankings and user records are all held to the one generic "data files" limit, so the limits cannot reflect what each kind really needs. And a disk with plenty of bytes but few free inodes can still run out partway through a copy, leaving a half-written folder. Each kind should get its own limit and name in refusals, and a copy should be refused up front when the disk lacks inodes.

Today the kind of a file comes only from its name. Bitmaps, sounds, MIDI, sound fonts, text and blend tables are recognised. Everything else, including "stg4/Huge.stg4_001", falls through to Record and is reported as "data files". The project's real files are far more varied. Stages and replays carry a numbered suffix. The ten database files share plain ".dat" names with other records. The system data, world map and common palette are singletons. Then there are story and challenge saves, rankings, and small user settings such as KeyConfig.dat. A single limit for all of them is either too loose for the tiny ones or too tight for stages.

So the classifier needs more rules. The numbered forms have to be read exactly. ".stg4_" or ".rpl4_" counts only when it is followed by at least one digit and nothing but digits, and the extension must not sit at the very start of the name. That makes "Sample-1.stg4_000" and "c12.STG4_123456" stages. "Default.stg4_***" and "Bare.stg4_" stay plain records. Case must not matter anywhere.

A database file cannot be told apart from an ordinary record by its name alone: "Anime.dat" is a database file in "database" but a record in "plt4". The classifier therefore also takes the folder the file sits in and compares it case-insensitively, so "DataBase/Sound.DAT" counts too. I have to pass that folder from both the measuring walk and the copying walk so they agree. It is worth double-checking that the path handed over really yields the parent folder and not the file's own name. The order of the rules matters. Blend tables ("hbt…dat") are caught before the generic ".dat" rules, and "PrjOption.dat" must still fall to Record, because only exact names like "option.dat" or "keyconfig.dat" are user records.

For the copy, the free-space check already runs before anything is written. I want the same treatment for inodes. Every entry the copy creates is one file or folder, including the top folder itself. The need is that count plus a margin of 1024, so a tree of default, System.dat, a and One.dat needs 1028. The disk's f_favail has to be at least that. A filesystem that reports f_files as 0 does not count inodes at all, and refusing there would block copies on such disks, so the check is skipped. The refusal text follows the byte message's style. It names the destination, the inodes needed, the entry count with "files and folders and a margin", and what the disk has.

To test this without a real nearly-full disk, the statvfs call needs a hook. I'll add SetStatvfsForTest, which takes a replacement function and is reset with nullptr, in the same spirit as SetFreeSpaceHook. The fake reports a huge block count so bytes never decide the case.

The tests pin both halves. The kind table gains at least one case per new kind and per near-miss, each checked against its reason text: "stages", "replays", "database files", "system data", "saves", "rankings", "user records". The inode test covers three cases. One inode short must refuse with the exact message and leave no "data" folder behind. f_files of 0 must let the copy through, and so must exactly the needed count, which pins the boundary as "less than need". The copied content is checked at the end.